Under a fast stream of messages, the interface window refreshes its count, caption, list, last answer and timestamp for every single message, which makes bursts costly. It should instead catch up once per screen frame. The tests still insist that every field is exact the moment the sender has its acknowledgement, so they would fail on correct behaviour. They should hold the window to what it now promises. Fields must always describe one and the same message. They must keep moving during a long burst rather than freezing until it ends. They must settle on the final values afterwards.

Today the burst test sends 2000 framed messages one at a time. After each acknowledgement it demands that txtItemCount, the window title, the list's row count and last row, txtSendData and txtDateTime all describe exactly message i. Several other tests read txtItemCount or the caption with a plain QCOMPARE right after an exchange. All of these assume the window repaints its fields synchronously inside the handling of each message. Once the fields are brought up to date once a frame, the acknowledgement can reach the client before the window has caught up, so those checks become races.

For the simple cases the fix is to wait. I turn the reads of txtItemCount after an exchange into QTRY_COMPARE, in this file and in the painting, commands, answers, faults and logfile tests. I do the same for the caption in showCountPutsTheCountInTheCaption and for the row bytes in everyByteValueIsKept. transactionCount() and receivedMessages().size() stay as plain comparisons. Those are probably updated as each message is handled, not on the frame, and keeping them strict still pins that the counting itself is not deferred. The part of the caption test that sets the counter text to "forty" by hand stays as it is.

The burst test needs a different property, not just a wait. Waiting for the end would hide a window that never repaints until the burst stops, and would miss fields that catch up at different times. So I rename it to fieldsAgreeAndKeepUpThroughABurst and check coherence. After each acknowledgement I read the count shown, require it to be between 1 and the number sent, and then require every other field to describe that same message. The title must carry that number, the row count must equal it, and the last row must be that message's frame. txtSendData must be that message's acknowledgement, and txtDateTime must be its characters 9 through 20. To compare against an earlier acknowledgement I keep every one in a list, indexed by the shown count minus one.

To show the window keeps up, I record every distinct count seen during the burst and require at least four. A fixed 2000 messages might finish within a single frame on a fast machine. So the loop runs until at least 2000 are sent and at least 500 ms have passed, which should be long enough for a dozen frames. Four distinct values leaves a wide margin under that and still fails a window that stands still. After the loop I wait for the count to reach the total and run the same agreement check once more. The log file must still match byte for byte, since logging stays per message.

One edge needs a look. The check fails if the shown count is below 1 right after the first acknowledgement. That probably relies on an idle window showing a message at once rather than waiting a frame. If the deferral also applies when idle, the first iteration needs a wait instead. Also, toInt on the field treats anything non-numeric as 0, which the bound check then rejects, and that is the behaviour I want.

So the tests pin three things. Fields never disagree with each other at any moment. They advance during a sustained burst. Everything ends exact and the log stays complete.